The "go to place" dialog's empty search field always shows the same fixed examples: one hard-coded address and one hard-coded latitude/longitude pair. These usually have nothing to do with the map the user has open, so typing them back finds nothing. This makes the hint misleading. The examples should come from where the user is looking now, meaning the chome and block at the centre of the view and the centre's latitude and longitude. An example that cannot be worked out should simply be left out.

Today goToPlaceExecute clears the place mark, hands the dialog the index and runs it. The dialog's placeholder is a fixed string set in its constructor, so the examples ignore the loaded map. The dialog is going to take its examples through SetExamples(address, latLon), which drops any empty part. On my side, each time the dialog opens I need to compute those two strings from the view's centre and pass them in.

For the address, I join the panel's CenterChome and CenterGaiku (Shift-JIS, so each goes through FromSjis) with a space. I add the gaiku only when a chome exists, so a block number never stands alone. For the coordinates, I take the centre of the panel's View box. I convert it with a TCoordinateTranslator from the map object's SourceFormat to cfGeodeticWGS, using TryTransform so that a system which cannot be converted gives no lat/lon. I divide Y and X by kGeographicUnitsPerDegree and format to 4 decimals, latitude first, matching the order the dialog reads. Building these in the main form rather than inside the dialog keeps the dialog free of panel and translator knowledge, since it only needs the index and the text.

A test should open the dialog on a town and check that the placeholder begins with "住所 (" plus the centre's chome. It should then type the latitude/longitude example back and check that a place ("地点") is listed, which confirms the example is one the index actually finds. I need the ui_text and coordinate_translator headers here.